Checking photos before printing is slow. When decoding is asked for, every JPEG is fully decoded just to find missing or damaged data, and that roughly doubles the work already spent on thumbnails. Most photos are whole files. The check should stay cheap for them and still catch JPEGs that were cut short, because a truncated file would otherwise print with missing image data.

Right now, once `checkPhoto` has read the header and `decode` is set, it decodes every image. A JPEG is decoded at its smallest scale with a 1×1 hint, but the decoder still reads through all of the coded data. So the check costs about as much as making the thumbnails did. The usual damage is a file cut short, and that can be spotted without decoding. A whole JPEG ends with the FF D9 end marker. In truncated coded data, an FF byte is always followed by 00 or a restart marker, so the pair can't appear there. Before decoding, I'll open the file and look for FF D9 anywhere in its last 64 KiB. Searching a window rather than only the final two bytes tolerates trailing padding or appended data after the marker. If the file can't be opened, or the seek fails, I'll treat it as not ending properly so that it still gets decoded.

The trade-off is that a JPEG damaged in the middle but whole at the end will now be printed as read without being flagged. The header comment in the other file has to say so. Non-JPEGs still go through the decode as before. A test should check three cases: a whole JPEG skips the decode and reports no damage, a truncated one still shows damage, and a file shorter than the window is handled.